The interface page of the server configuration dialog behaves oddly when it refuses input. If an interface's fields are invalid and I click another interface, the dialog keeps the old values in front of me, but the item I clicked can stay highlighted, so the list and the fields disagree. The "out of bounds" and "not a valid address" messages point at the dialog in general rather than at the field that is wrong. Changing the passive mode also shifts the rest of the page around. Refusals should name the field at fault, and the layout should stay put.

Today, when the current item changes, OnCurrentItemChanged calls StoreItem on the previous item. If that is refused, it puts the previous item back as current behind a QSignalBlocker on m_list. ReadFields reports its refusals with ShowOutOfBounds(this), covering port, limit and an over-long passive DNS name alike. A bad address in the address mode goes through ShowInvalidAddress(this, address). Both refusals are tied to the whole page, not to the control that needs fixing.

The selection problem comes from the order in which the view handles a click. It moves the current item first and updates the selection afterwards. Restoring the previous current item inside the currentItemChanged handler happens in between, so the view then selects the clicked row. The fields show the previous item while a different row is highlighted. Blocking m_list's signals does not stop the view's own selection step. So the fix has to react to the selection itself, and fixing up currentItemChanged alone is not enough. I will connect the list's selectionModel()'s selectionChanged to a handler that forces the selection back to exactly the current index, or clears it when there is no current item. The handler does nothing when the selection already matches, so it does not loop through its own select call.

The QSignalBlocker is on m_list and not on the selection model, so selectionChanged can still fire while setCurrentItem is running inside the blocker, before the current index has settled. I will guard that with a member flag, m_settingCurrent. I will also put the quiet set-current into one helper that sets the flag around setCurrentItem, then re-syncs the selection once it is done. OnDeleteInterface uses the same blocker pattern when it drops the current item, so it moves to the helper too. That way clearing the current item also leaves nothing selected. OnCurrentItemChanged re-syncs after a successful store as well, so the normal path ends consistent.

For the prompts, ReadFields already knows which check failed, so I pass the failing widget. It checks the port first, then the limit, then the DNS length, matching the order of the combined condition. The address refusal becomes ShowRefusal anchored on m_pasvAddress, with the same "is not a valid address" text, an "Invalid Address" caption and an error icon. The SOAP page moves to ShowRefusal and field-anchored ShowOutOfBounds in the same way, so the pages stay alike. ShowInvalidAddress may then have no callers left, which I still need to check.

The layout shift probably comes from OnPassiveMode hiding m_pasvAddress and m_passiveDns depending on the mode. When both are hidden, their grid row collapses. I could show them disabled instead of hidden, but that would present a field the mode does not use. Setting retainSizeWhenHidden on their size policies keeps the row's space, so nothing else moves while the hiding behaviour stays as it is.

A test should type an out-of-range port on one interface and click another row. The previous item must then stay current and be the only selected row, and the prompt must be parented to the port edit. The same should hold for the limit, the DNS length and a bad address in address mode. Deleting the current item should leave no selection. Switching between the automatic, address and DNS modes should leave the geometry of the surrounding controls unchanged. That check needs a window whose size has settled first.